Formatting across the sources has drifted. Some declarations are wrapped well short of the available width. Elsewhere single lines run past it, includes are out of alphabetical order, and stray blank lines follow namespace openings. We want every file to follow one consistent layout with a single line limit and sorted includes, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the wrapping is narrower than the project's apparent limit. The guard in CalcolaTabelleCinematica breaks after the isfinite checks even though the positivity tests would fit on the first line. FrequenzaPropriaPetalo has its last parameter pushed onto a second line. ArrotondaMilionesimi is a one-statement function spread over three lines. Other files have the opposite problem: lines overrun the width and need breaking, includes are unsorted, and there are empty lines right after `namespace {`. The cause is inconsistent manual formatting, not any logic fault, so the fix is to reflow every file to one width and one include order rather than hand-tune individual spots.

I'll keep this purely cosmetic. The guard's conditions keep their order, including the `s / L / 2.0f > 1.0f` test and the negated comparisons that reject NaN-like inputs. Every expression stays token-for-token the same. The only things that move are line breaks, indentation, and the order of include lines. The edge to watch is include reordering: it must not change meaning, for example test support headers that another header might rely on. That is probably fine but still needs a compile check. No new tests are needed. The existing suites should pass unchanged, which confirms nothing functional moved.